Some notices carry a message from whoever opens them, such as the main window's notices about macros the macro library keeps apart and about the record it keeps them in. These can hold a long file path or a 30-letter macro name. In the fixed 300 × 140 notice, such a message does not fit even at the smallest font, so part of it is cut off, in every language. Such a notice should grow taller until the whole message shows. Its button should stay below the text, and its picture should still paint the whole window, so the user can read what happened to their macros.

Right now `showEvent` only calls `FitMessage(ui.label)`. Judging by its name and use, it fits the message into the label's fixed room, probably by shrinking the font. The frame's background is `BackGround.png`, drawn centred and not repeated. Every notice keeps its form's fixed size. When the text is still too long at the smallest size, nothing else can give, so the message is clipped. Stretching the picture with the current style would not help either, because a non-repeating background image on a taller frame would leave bare bands.

I want this to be opt-in per notice through its `NoticeLayout`, so every existing notice keeps its present look. The widgets of the template are placed by explicit geometry built in code, not by layouts. Moving the whole template to layouts would touch every notice, so I grow it by hand instead. First I measure the height the text needs with `QFontMetrics::boundingRect`, using the label's contents width, word wrap and centred alignment. The extra height is that need minus the room, bounded between zero and a maximum. Then I move every direct child of the frame that sits below the label's bottom down by that amount. I make the label, the frame and the dialog taller by the same amount, and move the dialog so its centre stays where it was.

Before measuring, I shrink back to the form's own height. A notice that is reused with a shorter message then gets its normal size and font back, and the growth is always measured from the same starting point. I keep track of the current growth so each step moves only by the difference. I recentre only when the growth actually changed, so showing the same notice twice does not make it drift. For the picture, a growing notice uses a `border-image` instead: the top 40 pixels (the line and the mark) and the bottom 10 are kept as they are, and the middle is stretched over the new height.

One edge case is a single word wider than the room, such as a long name in Korean. `boundingRect` may then report more than the width and the text may overflow sideways, so the test has to allow for that. The upper bound keeps a huge message from making an enormous window. For the test, I want every language and each of the five macro-library tags, filled with a long path in a deep home folder and a 30-letter name. Each notice should show its whole message, with its button below the label and the picture covering the window. The contact sheet also needs cells as tall as the tallest shot.